A PNG whose chunk length field claims far more bytes than the file holds still makes the reader allocate that amount before the read fails, which can cost gigabytes of memory. Such files should be refused cheaply, and the hostile-input tests should catch any regression in memory use.

Today the reader caps chunk allocations with png_set_chunk_malloc_max at 16 MB. That covers ancillary chunks and inflated text. But libpng allocates a chunk's declared length before reading it, and a failed read clears what it was given. So a lying length that gets past the cap, including on a critical chunk, still costs a huge allocation. My fix is to walk the chunk lengths against what is left in the stream before handing the stream to libpng. The walk refuses the file if a non-IDAT chunk claims more than remains. IDAT is exempt because libpng streams it, and a cut file falls through to libpng's own errors. The walk seeks the stream back to where it started. The cap then only needs to bound inflated text and profiles, so its name and comment should change to match.

The existing lying-length test only checks that the abort flag is set, and that already passes while memory balloons. So the test should also measure peak resident memory with getrusage around each read and require the growth to stay under 256 MB. ru_maxrss is a peak, so this check only catches a case that pushes the process past its earlier high. The earlier iterations should stay small, which keeps that peak low.